Every chart currently stores one string per category for its axis labels, even when most are just the numbered defaults ("1", "2", …) filled in for unnamed categories. With many categories this wastes memory and time just to hold numbers that can be derived on demand. The category label store should keep only the names users actually set and produce numbered defaults when asked. The scale labels along a category axis must still draw exactly the same text, named or default, in every cell.

The label store behind the paint context is moving to a name array that keeps only the named entries and produces numbered defaults on request. Today `CategoryLabel` truncates the value, checks that it is non-negative and below `GetCategoryLabelCount()`, and sets `text` to `GetCategoryLabelView(i)`. That view points straight into a stored string. A default label no longer has a stored string, so the view needs memory that outlives the call. `GetCategoryLabelView` now takes a caller-owned `std::string& scratch` and builds the default there.

I thread a `scratch` parameter through `CategoryLabel` and declare one `std::string scratch` in `ForEachCell` next to `text`. Its lifetime then covers each callback. `fn` consumes `text` before the next `CategoryLabel` call overwrites `scratch`, so reusing one buffer across the loop is correct. I could have each cell call `GetCategoryLabel` and hold a `std::string` copy. That allocates per cell even for named labels, which only need a view into the store. A hidden static buffer inside the context would make the view's validity depend on unrelated calls. An explicit buffer keeps the lifetime visible at the call site.

Both the x-layout (named after `std::floor(v + step / 2 + 1e-9)`) and the y-layout category loops pass the same buffer. The bounds test is unchanged. The count presumably includes the numbered defaults, since `size()` bounds the view lookup. That needs a check in the name array.

A test should build a chart with more categories than named labels. Along both category layouts, it should check that named cells show their names and the rest show the numbered defaults, probably the same numbering as before. It should also cover a default cell following another default, so that reusing the buffer is exercised.